A settings-defined symbol cannot yet say how its market orders are filled. Every market order, stop order and stop loss gets the quoted price exactly, and there is no way to make market orders consume the depth of market instead. Users writing a [Symbol] section want two things. One is to switch book filling on or off, with exchange calculation modes doing it by default. The other is to choose a slippage model: none, a fixed number of points, a random range drawn from the seed, or points scaled by order size against the book. Without these, backtests fill too optimistically.

The symbol keys in this file end with volatility and spread. There is no key that reaches the fill behaviour, which SymbolSpec now carries in two new fields: an optional book_fills and a Slippage value. The fill code elsewhere already uses Slipped for stop losses and for chasing orders, and it lets RETURN filling go through when a market order rests against the book. So the only thing missing here is the settings surface that sets those fields. I am adding two entries to kKeys.

book_fills is a flag. I parse it with ParseFlag into a plain bool and then assign that to the optional. Once the key is given it is explicitly true or false. When the key is absent the optional stays empty, and the fill code falls back to the calculation mode. I do not want to invent a sentinel in the text format for "unset". Leaving the key out is the unset state.

slippage takes one line of the form "none", "fixed N", "random LOW-HIGH" or "book N". I lower-case and trim the text, split the model word at the first space, and parse the rest. "none" must have nothing after it. "fixed" and "book" take a single integer from 0 to kMaxSlippagePoints and set high equal to low. "random" needs a dash. Its high bound is checked with parsed.low as the minimum, so a reversed range like "random 5-2" is refused rather than swapped. Any other model word fails. I fill a local Slippage and only write it to *value on success, so a bad line leaves the spec untouched. One edge case: "random" without a dash fails, and so does "fixed" with nothing after it, because ParseRange is given an empty view.

For tests I want to pin down several things. Each model parses and the bounds hold, including 0 and kMaxSlippagePoints, with the value one past the maximum refused. Trailing text after "none" is refused, and so is a low bound above the high bound. Spacing around the dash and upper-case model words are accepted. book_fills=0 and book_fills=1 each produce an engaged optional, and omitting the key leaves it empty. The new TradingBench constructor should make it easy to drive a changed symbol through a fill end to end.